When a page section is compiled, the section folder is copied and each page gets its UTF-8 mark as it is copied. After that, the compiler reads Content.htm back from disk to build the node's content, so every page section reads its page twice. The node's content should come from the bytes the copy already wrote, with the mark included. The result must stay the same as now, including pages that are too large or not copied through the mark.

Right now CopySection runs File::CopyFolderIntoNew with a CCountedMarks prefix. The prefix marks pages and text files and counts how many it marks. After the copy, when the section is a page, it calls File::ReadPageIfAny on resource/"Content.htm" to get pageBytes. That file was just written from bytes the copy already held, so the read repeats work. The copy prefix can now be told of each file it wrote, through Written(relative, prefix, bytes), with the path below the copied folder. So I let CCountedMarks keep the prefix plus bytes when the relative path is exactly the section's own page, and hand that back through a take method. Matching on the relative path rather than the bare name matters, because a nested res/Content.htm must not be taken for the section's page. I name the page once in a constant so the fallback read and the match cannot drift apart. Written is a const method, and the prefix may be called from parallel copies, as the atomic counter suggests. So the kept page is mutable, and only the one top-level path can ever write it.

Some pages are never reported: a folder with no Content.htm, or a page beyond the bound that is copied as-is. For those I fall back to ReadPageIfAny on the copied file, which behaves as it does today. A test should check that a copied section's content holds the marked bytes and that a sparse page beyond the bound still goes through the fallback. The copy-side test already pins down what Written reports.